Every row in the possessions table loads as a plain asset, so pets and pet food behave like ordinary goods. Their species, reminders and feeding have nothing to run on. Pet and pet-food rows should load as their own kinds so the pet system and the daily shopping can act on them.

At present SIM_Asset::CreateAsset ignores its type argument and returns a new SIM_Asset for every row. Its comment counts pets and pet food among the plain possessions waiting for their own kinds. Now that SIM_PetBase and SIM_PetFood exist, they should build those rows. I let each class's Create(type) decide whether a type string is its own and return null if not, and the factory takes the first non-null result. The species-to-type knowledge then stays with the pet classes, and the asset factory needs no string table of its own. Gyms, books, lottery tickets and gifts still fall through to a plain asset, and the comment should list only those.

Elsewhere, callers can now find food with dynamic_cast. Shop stops buying it at random, and a new FeedThePets buys a pack when a pet's reminder is up. The fuzzer should check that after several DailyUpdateAll calls each non-null Pets[species] is one of SIM_Asset::All(), that PetFoodStock never drops below zero, and that DeleteAll leaves every Pets entry null.